When a run stops partway through a byte the program is sending, for example at a cycle limit or an --until breakpoint, the far-side UART decoder still reads the half-sent frame as a real byte. It reads whatever level the line holds past the end. That byte comes out as garbage or as a false framing error. The decoder should recognise a frame the run cut off and report it as unfinished, not as a received byte.

At present ReceiveAtRate hunts for a falling edge. It then samples each data bit and the stop bit at cycles_per_bit steps with line.LevelAt, and nothing limits how far those samples reach. A sample past the recorded end only sees the last level, which is unknown unless the machine halted and the line idles for good. So I give ReceiveAtRate an end cycle; ReadFarSide passes UINT64_MAX after a halt and machine.Cycles() otherwise.

Before sampling a frame I work out where its last data bit and its stop bit fall. If the last data sample lies beyond the end, the frame is cut off. If only the stop sample lies beyond the end, the frame is still good when the line is high at the end, because a stop bit or idle lasts. I mark the frame with a new CutOff flag, push it, and stop decoding, since nothing after it can be known. FarFrame gains that field, so its initialiser changes. The callers add the frame to neither Text nor Errors and report it separately. Tests should pin down the boundaries: only the start bit, data bits missing, stop begun with the line high, all data sampled with the line still low, and well past the end.